Control plug-ins are only found in SVX_CONTROL_PATH and the fixed installed folder. So a build tree or an installation moved to another prefix cannot find its own plug-ins unless the environment variable is set. When a script asks for a ProgID that no control provides, error 429 gives no clue why. The program should look for plug-ins beside itself, and the failure should suggest the nearest registered ProgID and list the folders that were searched.

Today controlPluginFolders() takes the SVX_CONTROL_PATH entries as written and then appends SVX_CONTROL_INSTALL_DIR, which is hard-coded under /usr/local. A relative entry is used as is, a folder named twice is searched twice, and nothing finds plug-ins kept relative to the executable. I'll resolve /proc/self/exe and add <program folder>/../lib/sorvanelix/controls between the environment folders and the installed one. I'll keep the subpath as SVX_CONTROL_SUBDIR so the install dir is built from it too. Every candidate goes through one helper that makes it absolute from the working folder, normalises it, strips a trailing slash (never the root), and skips duplicates. That way "/a/" and "/a" count as one folder. A failed readlink just skips that folder.

To explain a 429, ensureControlPluginsLoaded() has to remember what it searched. I'll expose that list as searchedControlPluginFolders(), which is empty before loading. I'll also add noControlClassDescription(), which builds the message from closestName over controlClassProgIds() plus the folder list. The header comment should also say that these folders are trusted. Tests should cover the order, the relative entry, deduplication, the beside-program folder matching the build's plug-in directory, and that "did you mean" appears only for a near miss. The script's --reference path can probably reuse the same information.